When the controller enters the overheat descent, the alarm-26 mark (down stroke shortened to keep the stroke rate) is out of step with the stroke actually under way. The max-down timer can be armed before this descent's limit is decided. If the rod is already at the bottom, a mark left over from an earlier stroke survives. The mark should describe only the current descent.

Today enterOverheatDown opens the valves and arms the max-down timer first. Only then, and only if the bottom sensor is not active, does it call downStrokeLimitMs for the state timer. That call is what resets strokeRateLimitInForce_ and, when the rate conditions hold, raises alarm 26. Arming the max-down timer probably reads that flag, so it sees the previous stroke's value. At the bottom the function hands off to onOverheatBottom without touching the flag at all, so a stale true can leak into the dwell and cooling run. The fix is to compute the limit before openValves and armMaxDownTimer. At the bottom I clear the flag directly instead, because there is no descent to limit and calling downStrokeLimitMs there could raise alarm 26 for nothing.

The same ordering applies to beginDownStroke, continueOverloadDescent and onTopReversal. The flag also needs clearing in halt and at the start of the up stroke. A test should enter overheat at the bottom after a shortened stroke and check that the flag is no longer set. It should also check that a mid-stroke overheat still gets the rate-limited time.